A 24-bit BMP whose pixels all happen to be grey now decodes as a one-channel grayscale bitmap. A true-colour file should keep its colour layout; only palette images with grey entries should become grayscale. Decoding also copies the whole input first, which it shouldn't need to.

Today `decodeBmp` copies the view into a `QByteArray` just so `QBuffer` has something to point at. It then picks a layout. Alpha images go to RGBA8888. Anything `image.isGrayscale()` accepts goes to `Format_Grayscale8` with `samplesPerPixel = 1`. For deep images, `isGrayscale` probably judges the actual pixel values, not the file's format. So a 24-bit BMP that merely contains grey pixels changes layout depending on its content, and a downstream consumer sees one sample where it expects colour. I want grayscale only when the source is a palette image, so I gate the check on `image.depth() <= 8`. That leaves 24-bit data on the colour path and probably skips a full pixel scan too. The alpha branch comes first, so it is unaffected.

For the copy, I wrap the bytes with `QByteArray::fromRawData`. The view outlives the buffer and reader inside this function, and the buffer is opened `ReadOnly`, so nothing should write to, or need to detach, the borrowed data.

A test should check three cases. A 24-bit all-grey BMP keeps the colour layout. An 8-bit grey-palette BMP still yields one sample. Images with alpha are still RGBA.